`ovidra-cli watch` treats every live session as a pane on view, so every session decodes. That is not how a real wall behaves: panes on another page keep receiving but should decode nothing. There is no way to measure what such a wall costs. I want `watch` to take `--shown N`, so that only the first N sessions count as on view. Bad values should be refused with exit code 2, and the option should appear in the help. Each session's JSON should say whether it was shown and how much it decoded, and the run should report its peak thread count and CPU time.

The CLI tests reach the binary through RunCli. It pastes an optional environment prefix before OVIDRA_CLI_PATH and the arguments, sends standard error to a file in a temporary folder, reads standard output through popen, and takes the exit code only if the process exited normally. SimRefusesAWallOutOfRange does not use it. That test has its own popen loop with a 1024-byte buffer, and it calls WEXITSTATUS on the status without checking WIFEXITED first. SimGivesTheDemoAccountAWallThatPlays builds the `--home`, `--service-host` and `--connect-to` string inline against the sim's HTTPS port.

The feature lives in the watch command. A session counts as hidden when its pane host answers false to IsOnCurrentPage, and such a session should receive but neither decode nor present. In the tests I need a second wall test against ovidra-sim, and it needs the same service options. I move that string into a ServiceOptions helper taking the home folder and the SimProcess rather than copying it. I also split the popen-and-exit-code part of RunCli into RunShell, which runs any shell command. RunCli keeps its stderr file on top of it. The sim refusal test then calls RunShell with its `2>&1 >/dev/null` redirection, so what comes back as standard output is the sim's standard error. That test also gains the normal-exit check for free, and the second read loop goes away.

The new test, HiddenSessionsDecodeNothing, starts the sim with six cameras and runs `watch --all --shown 2 --frames 30 --timeout 120`. It must exit 0. It pins down four things: there are six sessions, `shown` is true exactly for the first two, and those two reach at least 30 in both `frames` and `decoded`. The other four must show zero for both. Zero frames alone is not enough, because a session that fails would also decode nothing. So I also require the hidden ones not to end in status 3, which marks a failed stream. SCOPED_TRACE with the styled session JSON keeps failures readable. The test also checks that the reported `threads` is greater than 6 and `cpu_ms` is above zero. Six is a loose bound, main plus sessions plus timers, not an exact count. The exact number depends on how many threads each stream still runs, and that is shifting now that timed tasks move onto one shared scheduler.

Two edge cases belong in MistakesAreRefusedWithAMessageAndExitTwo. `--shown -1` must be refused even though -1 is the internal "all shown" default, because a user should not be able to type that sentinel. `--shown some` must be refused as a non-number. Both must name `--shown` in the message. The help test for `watch --help` also has to list `--shown`. I probably want to check whether `--shown` larger than the camera count simply shows all of them. The code compares each pane's index against the count, so it should, but that is not in the tests.

While touching the wall test I replace the direct `<< camera` and `<< s` with toStyledString(). That way the failure messages carry readable JSON and do not depend on a stream operator for Json::Value.

On the other side, the watch command, LiveStream and the scheduler pieces change together with these tests. The JSON fields `shown`, `decoded`, `threads` and `cpu_ms` have to be emitted with those exact names, or this test fails on missing keys that read as zero or false.